The sensor's firmware cannot be upgraded in the field. The command thread already sends configuration, simulation and raw-data commands to the sensor, but nothing notices a new firmware image placed in the firmware folder and writes it to the sensor. An upgrade should start on its own soon after an image is dropped in. Only one upgrade should run at a time, and none should start while raw-data reading holds the sensor line. The upgrade's progress reports should reach the display over the UDP output.

Today SensorCommandsThread owns a SensorVQ2RawDataReader and forwards its signals: NMEA output, UART stop and UDP binary. The only way it takes the sensor line away from the main thread is raw-data reading. It asks with sigStopSensorUart(true) and learns the line was closed through slotSensorLineReleased. I'm adding a SensorVQ2Upgrader member to the thread. Its sigStopSensorUart gets forwarded the same way. Its sigSendUdp goes out through a new sigSendSingleOnUdpOutput signal, which MainHandler wires to OutputAssembly::slotSendSingleOnUdpOutput. The upgrader blocks its thread while it waits for the line. So SerialLines::slotStopSensorUart also raises a SensorHandshake line-released flag, and the upgrader can wait on that instead of on a queued slot it could never receive while blocked.

The trigger is a new slot, slotStartSensorUpgrade, connected to the scheduler's periodical tick. I use that instead of a file-system watcher because the tick already exists and simply polling the folder is enough. The conflict with raw data is the important edge case. isActive() alone misses the window where the start command has gone out and the thread is still waiting for the line. So I add ownsLine(), which is true when the reader is active or awaiting the line, and the slot skips the tick in either case.

An atomic m_upgradeStarted, taken with exchange and cleared after the attempt, keeps attempts from overlapping. startUpgrade runs synchronously on the thread, so the flag is probably a guard more than a necessity. Tests should pin down three things: no upgrade starts while raw data owns or is awaiting the line, a second tick during an upgrade does nothing, and the flag is reset when no image is found.